When a file is encoded on several threads and the chunks' MP3 frames cannot be joined, the run fails with "die MP3-Rahmen lassen sich nicht zusammenfügen" and no file is written. That outcome is recoverable: the file should still be encoded, on one thread, instead of failing.

Today EncodeInParallel returns the shared Outcome. When ChunkJoiner cannot place a chunk's frames, it sets the German error and Take returns false, so Run reports kFailed. EncodeOnThreads then reports the error, and Encode gives up. That join failure is different from a read error or an encoder error. There is too little reservoir and no higher bitrate left, so the parallel output is useless. The input itself is fine, though, and a single-threaded pass would succeed.

I could add a value to Outcome, but Outcome is probably used by the rest of the program, where "not joined" means nothing. So I am giving the parallel path its own ParallelOutcome with kNotJoined. The joiner records a not_joined_ flag so Run can tell this failure apart from other failures of Take. On kNotJoined, EncodeOnThreads must not report the error. Encode must then start over with a fresh encoder and a fresh output holding the ID3v2 tag, so I am moving that setup into a reusable lambda. I also still need to check how input is rewound for the second pass. A test should force a join failure and expect a valid file and exit code 0.